The controller's job is split across two names, and tests build a ModelController. Everything should build the single MainController instead. Mode state such as command-line handling and maker/adjust mode, and warning checks, should be reached through their own groupings rather than as flat controller calls. This keeps one clear entry point.

This test fixture builds a window around a ModelController. It hands the fixture's settings, overlay, help, bus, clock and prompts to it, sets the data folder, passes the command-line arguments through SetCommandLine on the controller, then builds a MainWindow and calls Setup. The neighbouring call sites are moving to MainController. Mode calls go through Modes(), for example Modes().MakerOn() and Modes().AdjustOn(). Warning queries go through Warnings(). So this fixture has to follow. Otherwise it stops compiling once ModelController and its flat mode methods go away. Keeping a thin alias would be simpler, but it leaves two names for one thing, and the other fixtures are already switching.

Here that means dropping the ModelController include and typing the unique_ptr member as MainController. The construction switches to make_unique<MainController> with the same services, SetDataFolder stays as it is, and the command line goes through Modes().SetCommandLine. MainController.h is already included directly, so that include needs no change. Any other test or source that names ModelController, or calls MakerModeOn, IsAdjustMode or CheckWarnings on the controller, needs the same treatment. The existing shipped-window tests already say what must hold: the arguments still reach mode handling before Setup runs, and the window still builds.